When a played race starts, the players' cars do not start on the fuel their set-ups say they should. The race screen takes the human cars' fuel from their plans. Each player car should keep its race entry's plan and start on the fuel that automatic refuelling would give it, so a played race matches what the game does.

Today prepare_live_race_cars, which runs after init_session, sets the human cars' fuel from their plans and then works out each car's first-lap figures and the race's time. On the harness side, start_played_race does the weekend preparation, the computer cars' qualifying laps and begin_live_race. It probably has no step that refuels the player's cars, so their starting fuel comes only from the plan. The fix is to stop prepare_live_race_cars from rewriting the human cars' fuel. Instead it should take the fuel each car already has. The players' cars keep their race entries' plans and their set-ups' fuel.

The harness then has to give the human cars their default plans during weekend preparation. It also has to refuel the player's cars the way automatic refuelling does before the race starts, and I will document both steps. Computer cars should be unaffected, though I still need to check that their fuel is set somewhere before the race. A test should check two things: a played race's player car starts with the fuel automatic refuelling gives it, and its first-lap figures come from that fuel and not from the plan.